Importing body colours from an HTML page first decodes the whole file into text and then scans that text. The import should instead work from the file's bytes, giving the same colours, and the import benchmark should time that real path rather than the old decode-then-scan one. It should also cover a hard case that reading the page in pieces brings: one body value that fills nearly the whole page. That case must stay fast, because user pages can be large or malformed.

Right now `Import` in this benchmark calls `DecodeHtmlPage` on the bytes and passes the resulting `QString` to `ReadBodyColours`. That is why the file includes `core/text_decoding.h`. The generators cover ordinary pages, a lone unclosed body tag followed by attribute names, and runs of dotted capital I. The reader now gets an entry point that takes the file's bytes, `ReadBodyColoursOfHtmlFile`, and `ColourDocument::ImportBodyColours` takes a `QByteArrayView` and calls it. So `Import` should call that same function on the bytes. Decoding then stays inside the timed work, and the include goes away.

The reader keeps a value only up to some length while it reads the page piece by piece. When a body takes a longer value, the whole page is read again. I want that fallback timed, so I am adding `ValueFillingABody`: `<body text=` followed by `#` repeated to one less than the size, then a closing `>`. The closing bracket matters. A tag cut off by the end of the page counts for nothing, so without it the re-read would probably never happen. The generator is registered with the same arguments (1, 10, 50) and millisecond unit as the others.

The comment on `AttributeNamesOnly` also needs correcting. The tag there is never closed. The first value runs to the end of the text, through names that a letter-by-letter scan for them would find at every step, so this case times whether the tokenizer rescans. The benchmark does not check any results. Correctness belongs to the unit tests, which should show that readings of the whole page and of small pieces agree, that long values come back whole, and that a page found not to be UTF-8 is read again.